When a commit is cut off, recovery has to decide whether the version stamp was being added or was replacing an existing one. Today it guesses this from which copies of the stamp happen to be on disk. Partway through a commit or an undo, those files may not show the answer clearly, and a wrong guess makes recovery run the wrong undo or finish steps for the stamp. The commit record should state how the stamp was being put, so recovery follows what the commit set out to do.

Right now `commit_items` takes a `stamp_installed` flag and adds the stamp as the last item, as an Add or a Replace. In `plan_commit_recovery` that flag comes from the last presence entry: the stamp counts as replaced if it has a backup, or if it is both staged and installed. That is a guess made after the fact, from a state the interrupted commit or undo left half done. Once moves have happened, the backup or the staged copy may already be gone. The same set of files could then come from either kind of stamp put, so recovery may build the wrong item list and plan steps against files that are not where it expects them.

The fix is to decide once, when the record is written, and save it. I add `stamp_replaces` to `CommitRecord`, defaulting to true. `commit_record_text` writes a "stamp add|replace" line after the state line. `read_commit_record` requires that line and refuses any other value. `commit_items` then reads the kind from the record and drops its second parameter, so recovery no longer looks at presence to choose it. A record with no stamp line now fails to read, so a leftover record in the old format will probably be treated as unreadable. I am keeping the format number at 1.

Every caller of `commit_items` that passes two arguments has to change. The code that builds the record before a commit needs a look, to make sure it sets `stamp_replaces` from whether a stamp is installed, rather than leaving the default in place. The tests should check the exact text with "stamp replace" after the state line, and that it reads back the same. They should refuse a record with a missing stamp line or an unknown stamp word, and accept a minimal record that has "stamp add".